A long filter string, such as a hundred thousand "or … and …" clauses, or a deeply parenthesised expression, can exhaust the stack while it is parsed, evaluated or freed. Long flat chains should work normally. Excessive nesting should be rejected with a clear filter error that names the limit.

Today parseOr and parseAnd fold each keyword into a new binary FilterNode whose left child is the previous tree. A chain of N terms therefore becomes a left-leaning tree N levels deep. matches recurses down that depth, and so do the nested unique_ptr destructors. A 100000-term chain will overflow the stack even though parsing itself only loops. Parentheses are worse: parseFactor calls parseOr, which calls parseFactor again, with no bound on depth. I'll give And and Or nodes a vector of children so that a chain is one flat node. Evaluation then iterates and short-circuits, and freeing is shallow. One parseChain(kind) serves both precedence levels, and a chain of one term returns the bare child.

Flattening can't help with real nesting, so I'll count depth in parseFactor and fail past kMaxDepth (64). The message carries the number, and depth is decremented after the closing parenthesis. Tests should check two things. First, the long mixed chain still selects row 2, which also checks that and binds tighter than or. Second, 100000 opening parentheses raise an error that mentions "64". The rest of the file still needs a look for any code that reads left or right.